A client can send skill packets (skill target results, projectile creation, object spawning, skill state updates) that target a pet it owns. This lets it run the pet's skills outside the server's brain, bypassing the brain's choice of skill and every cooldown. Pets' skills should be driven only by the server.

In ClientMayCommand, the switch already rejects some packet types outright, such as SetCausesAnger and ActivateSkill. The skill-result family (SkillTargetResult, CreateProjectile, SpawnObject, SkillStateUpdate, SkillActiveStateUpdate) probably falls through to the default path today. That path lets a host command objects it owns, and a pet seems to count as its master's. I want to keep that ownership rule for players' own characters, so rejecting these types for everyone is wrong. I only reject them when the target is a Character with a nonzero GetMasterId(), meaning a pet whose brain lives on the server. Any other target breaks out to the existing checks unchanged.

The existing test case already sets up a pet mastered by kHostile, and host 1 may command it while host 2 may not. I extend it with a loop over the five types. Host 1 is still allowed on kHostile but refused on the pet, 0x500, and the message names the packet type.